When the serial line to the CAN box cannot be opened or drops out, the service only logs a line of text and then drops writes. It does not say why in a form callers can act on: missing device, no permission, busy, or not a serial device. It should report a classified reason, keep trying to reopen the line, and flush queued bytes before closing.

Right now the abstract SerialBackend has open, write, close, isOpen and a pure errorString, plus a received signal. Only RealSerialLine declares a lost(QString) signal, and SerialPort has to hold the concrete type to connect it. Its handler just logs a warning. A failed open also only logs and returns false. Nothing turns the failure into a category that SerialPort can act on, and virtual lines have no lost path at all. I want the backend interface itself to carry the failure. That means a virtual error() that returns a SerialPort::Error, and a lost signal on SerialBackend that carries the error and the reason text. SerialPort can then connect through the base pointer and retry, whatever the backend is.

I give error() and errorString() defaults, NoError and an empty string, rather than making them pure. That way VirtualSerialLine, which probably never fails in these ways, does not have to implement them. The lost signal uses the fully qualified type, because it is queued across signals and needs the registered metatype name, and SerialPort's constructor registers it. The header now has to include serialport.h for the enum. I should check that serialport.h does not include this header back. I also document that close writes out queued data within SerialPort::FlushTimeoutMs.

Tests should cover these cases. A missing node maps to DeviceNotFoundError. A directory or regular file maps to NotSerialDeviceError. A failed open leaves the port retrying. A lost line is reported with its reason.